Three small inconsistencies in the HTTP executor need fixing. A `ca_file` that points at something unreadable, such as a directory, should fail with "não leu ca_file da lista local", not fall through to the "no PEM certificate" error. When a call lists the same header more than once in different letter case, the upstream should get exactly one header carrying the later value, and the gzip decision should follow that final value. The scheme in the logged target should always be lowercase. Errors, logs and what goes on the wire should all match what the caller actually asked for.

In `tlsConfig` the CA file is read with a `std::ifstream` into a `std::stringstream`, and the only checks are `!f || f.bad()`. On a directory the open can succeed. The read then fails inside `ss << f.rdbuf()`, and that failure probably lands on `ss` rather than on `f`, so the check passes and `data` is just empty. We then parse zero certificates and report the "sem certificado PEM" message, which hides the real problem: the file couldn't be read. Rather than tighten the stream flags, I'll use `platform::ReadFile`, which gives back an empty optional-like result when it can't read. The existing "não leu" error then covers a missing path and a directory alike. It also lets me drop `<fstream>` and `<sstream>`. The test should loop over both a nonexistent path and `/tmp`, expect code `internal` with the "não leu" message each time, and confirm no connection was ever accepted.

For headers, `newRequest` currently walks `call.headers` and appends one slist line per entry, with the name canonicalized. So `X-Tenant`, `x-tenant` and `X-TENANT` become three identical `X-Tenant` lines. I'll keep the per-entry filtering exactly where it is: the refused-header list is checked on the lowercased name, and invalid names or values are rejected. After those checks I'll merge by `canonicalHeaderKey` into an ordered list, where a later entry overwrites the value of an earlier one but keeps its position. Everything downstream then works from that list: skipping an empty `Accept-Encoding` or `Range`, the `sentAccept`/`sentContentType`/`sentExpect` flags, and the line built for libcurl. The keys are already canonical at that point, so those comparisons use `"Accept"`, `"Content-Type"` and so on.

The gzip decision used `callerHeader`, which returned the first non-empty value among the case variants. After merging, that can disagree with what is actually sent. Take a non-empty `Accept-Encoding` followed by an empty one in another case. The merged value is empty, so the header is dropped, yet `callerHeader` would still say the caller set one and we would neither send it nor ask for gzip. A small `given` lambda over the merged list, true only when the final value is non-empty, removes that mismatch. With it, `callerHeader` has no users left and goes away.

On order: `call.headers` is probably a sorted container, so "later" means later in that order. In ASCII that makes `x-tenant` the last of the three spellings above, which is why the test expects the value "b". It also asserts that `X-Tenant` arrives exactly once. I'd rather state the rule as "last in the call's order wins" than promise anything about the caller's original insertion order.

`safeTarget` copies `u->scheme()` as it is, so `HTTPS://Api.Test/X` is logged with an uppercase scheme. Schemes are case-insensitive, so I'll lowercase only the scheme. Host and path keep their case, and a table row should pin `https://Api.Test/X` as the output.

The neighbouring tests, which cover pinned names in mixed case or with a trailing dot and unpinned malformed addresses in `pinnedDial`, depend on dialer and allowlist code outside this file. I'll check those separately and not count on this file to make them pass.